The main window class still carries the "print tree" menu handler itself, along with the printer includes, even though the other file and tool actions already live in the tool commands object. Printing the tree should behave as before but belong with those actions, so the window shrinks and the printing behaviour can be tested without building the whole window.

Right now frmMain has a private mnuFilePrintTree_Click and pulls in TreePrinter and QPrinter only for it. ToolCommands already works through a DocumentHost reference, so I move the handler there as a public member. It fetches the document from m_host.dom(), builds the outline with treeOutline using the model's showText setting, and prints with the tree view's font. I could have kept it in the window and passed the pieces in, but the host interface already exposes what it needs. I still need to check that DocumentHost offers prompt(), model() and tvw() as used here, and that frmMain's menu wiring now calls m_tools->mnuFilePrintTree_Click, since the old private method goes away.

Three edge cases matter. With no document it returns quietly. If the print dialog is cancelled nothing prints. If printOutline fails the user sees an exclamation message saying printing failed. A test against a fake host should pin down all three: no output and no message in the first two cases, and exactly one message in the third.